The storage rebuild and storage check tools each locate and load the drive description on their own, and each prints its own "no usable description" message. They should read the store description and report a missing or unusable one the same way, so the two tools cannot drift apart.

Today dvrStorageRebuild::run builds the description path by joining settingsDirectory and dvrDriveTable::fileName. It calls table.load with that path and the settings directory, and on failure writes "No usable drive description in <path>." to out before returning an empty Result. dvrStorageCheck::run holds a copy of the same few lines. Any change to where the description lives, or to how the failure is worded, has to be made twice. I am moving this into a shared helper under tools/storage, dvrStoreDescription::load(settingsDirectory, table, out). It fills the table, writes the message, and returns false on failure, so each tool keeps only its early return.

The rest of run stays as it is: indexDatabasePath and the index-directory check. The helper must keep the exact message text and still write it to out, not progress. A test should pin both: a settings directory with no description, or an unreadable one, makes both tools print that message and return a default Result. The helper also needs to be added to the build so both tools link against it.